The benchmark table reports each action (load, save, sort) as a total time and a ratio against a floor that does the same database work directly. It cannot say how much of that total is the grid being filled from the record set. When the ratio is high, there is no telling whether the database layer or the grid is to blame. The table should also show the grid's part of each action at each size, plus the ratio left once that part is taken out. Then slow spots can be traced to the right layer.

Today `measure` times load, save and sort against their floors and stores a `Figure` with ms, floorMs and runs per action and size. `printTable` prints those figures, the ratio and the growth exponent between sizes. Nothing isolates the grid. Yet every one of these actions ends with the detail grid being filled from a record set. The tail of the ratio may be grid work rather than the record set and SQL function layer I have been tuning, such as the Choose and IIf paths.

I want a per-size figure for the grid alone. The cleanest way is to sample `f.grdDetalle->ReBind()` right after the load floor loop, while the form still holds the record set the load left. That measures just the refill, with no query work in it. I store it as a new `gridMs` field on `Figure`, defaulting to -1 so figures that never got a grid sample print nothing extra. Reusing the one sample for save and sort is a fair approximation: a save refills the grid after the write. For sort I'm assuming it also refills once at about the same size, which I'll check. The alternative, hooking timers inside the handlers, would touch production code, and a separate rebind sample keeps the benchmark self-contained.

In `printTable` I add two rows under the exponent line. One is "of which grid ms" with the raw value per size. The other is "without grid, ratio", which divides (ms − gridMs) by floorMs. I clamp the numerator at zero, since noise can make the grid sample exceed the total. A zero floor prints 0.0 rather than dividing by zero. The rows appear only when the first size's `gridMs` is non-negative. That assumes all sizes were measured alike, which holds because every size goes through the same loop.

There is no unit test for the benchmark output. The check is running it and confirming that the grid rows show up for all three actions, that grid ms grows with size, and that the adjusted ratio stays at or below the plain one.